The event log dialog takes its data from a global database accessor and builds its SQL inline. It reads the EVENTLOG table, orders it, and formats the date column itself. Because of this it can only run against the process-wide connection. The query and formatting logic can't be reused or tested without the UI, and the form knows about raw column names. The dialog should be given the connection it works with and should pass that connection to the event-writing and purge dialog calls. Reading and formatting the event log rows should move into the non-UI security logic, alongside the other security routines that already take a connection explicitly.

Right now TfrmEventLog::refresh calls Db()->query with "SELECT * FROM EVENTLOG ORDER BY DATE_TIME_CREATED, ID". It walks the dataset and looks up each of seven hard-coded column names from a file-local kColumns array. For column 1, when the value isn't null, it formats the field as "yyyy.MM.dd hh:mm:ss". Every other column goes through asString. The count of seven appears in three places: setColumnCount, the header-title loop over LangText(3022 + i), and the fill loop. The constructor also calls WriteEvent(3211), and bbPurgeClick builds TfrmEventLogPurge with only a parent, so both of those also depend on the global connection.

The root issue is hidden global state. The other security logic modules, including user levels, the feature tree and passwords, are moving to an explicit ZoConnection& parameter, and this form should follow the same pattern. The constructor will take a ZoConnection& and keep it in m_db. WriteEvent and the purge dialog will both get m_db. The form will stop including the data-access header and include the event logic header instead.

I could keep the query in the form and just swap Db()-> for m_db. That would still leave SQL and column-name knowledge in UI code, and the date formatting would stay untestable. I'd rather put a function in the event logic module, ReadEventLogTexts(db). It returns one QStringList of display texts per row, in the same order and with the same formatting as today. The column count becomes a shared constant, kEventLogColumns, used by the header setup and the grid. The form then just copies strings into cells and sets lblRecNo from the row count instead of recordCount().

A few edge cases need care. A null DATE_TIME_CREATED must still come out as an empty string, not a formatted invalid date. If a returned row ever has fewer entries than the column count, using value(col) in the form gives an empty cell instead of going out of bounds. If the query fails, the form should show an empty grid with a zero count, which is probably what it does today too. Outside this file, the header needs the new constructor signature and the member. Every caller that opens TfrmEventLog has to pass a connection. TfrmEventLogPurge and WriteEvent need overloads that take a connection. All of these still need a look.

A test of ReadEventLogTexts against a small seeded EVENTLOG table should pin down four things: rows come back ordered by DATE_TIME_CREATED and then ID, each row has exactly kEventLogColumns entries in the ID, DATE_TIME_CREATED, EVENT, MODULE, EVENT_TYPE, USER_ID, COMPUTER order, the date column uses the "yyyy.MM.dd hh:mm:ss" format, and a null date yields an empty string. An empty table should give an empty list.